When a multiplayer launch cannot write the network keys, the game still starts, and its players cannot find each other. A launch can also swap in chosen CON or RTS files before the directory's originals are kept, so the first swapped-in file later counts as "the original". Such a launch should stop with a clear message, leaving the game files and the window unchanged.

Right now GameSession::editNetworkKeys returns nothing. It shows outcome.error whenever the outcome is not ok, and the game starts regardless, with a comment saying it reads whatever the files hold. That is fine when a key is simply missing from the files. It is wrong when outcome.writeFailed is set, because then the players start on stale settings. So I'm making editNetworkKeys return a bool. On a failed write it shows the error, adds that the game was not started, and returns false. A missing key keeps today's behaviour: warn, then return true.

The launcher has to act on that result, and it has to ask before it changes the window. Today it edits the keys after the window is minimized or tray handling is done, so the key step needs to move ahead of that. It also has to keep originals before any swap. So GameSession gains keepOriginals, which calls the window's keepOriginals with gameVersion15() and tell=false, so the launcher writes the message itself. Tests should check that each failure stops at the first step, starts no runner, and leaves USER.CON untouched.